The pad upload's handling of a few failure paths is not pinned down, and I want it fixed where needed and held in place. In update mode, when a slot's old file is deleted to make room for the new picture of the same name and that upload breaks off on both tries, the summary should say the old picture is lost. A file that shares the name but not the extension is not that old picture. When preparing a slot's picture throws, the upload should fail cleanly and still return the pad to mode 1 and reset it if a sign screen was already written. It should not touch the brightness.

The transaction tests already cover a failed upload naming what it wrote, deleted and skipped, and a parameterised set of lost cases. Two paths are missing. One is a slot whose target name is the same as a file that update mode deletes first. The other is an exception thrown from a slot's picture source. Either path could lose a user's picture or leave the pad stuck outside mode 1, and nothing stops a later edit from breaking it. I probably need to check the upload code against each scenario as I write it down, and fix whatever the test exposes.

For the first path, I hold slot 1 with FSlots.SetRowHeld(0, true), so slot 2's picture goes to PromoScreen2.img, which is its own old file. I refuse the file write once up front. I refuse it again from inside the encoder on its second call, so the retry breaks off too. Counting encodes at 2 shows that the retry re-encodes and does not reuse a consumed stream. After that, PromoScreen2.img should be absent and appear in both Deleted and Lost, and PromoScreen2 should be in Skipped. The held PromoScreen1.img should keep its original bytes. The detail text should name the byte count where the write broke off, say the file is not on the pad, and tell the user to run the same command again. Status should be 5. I also want the full summary line counted exactly once, with its "written none; deleted …; skipped …; lost …; failed:" order, because that line is what a user reads.

The lost logic must match the exact file name, not the stem. If the pad holds only PromoScreen1.qxi, the .img upload that breaks off has lost nothing: Lost stays empty, as in the plain NewFile case. That belongs as one more TLostCase next to NewFile, not as its own test. A comparison on the name without its extension would wrongly report the .qxi file as lost, which is the mistake this case guards against.

For the exception path, the risk is that a throw inside the slot loop jumps past the tail step. That step returns the pad to mode 1 and runs the reset when a sign screen was written. I check that the failure step is pstUnexpected and that the exception message is logged once under UploadFilesClick. I also check that the last HID_CMD_SET_PAD_MODE has 1 in its low byte whichever way it ends. I set a brightness of 55 to show it is never sent, because a failed upload should not apply half of its settings.

Two cases bound the reset condition. In the first, fids 4 and 5 are enabled and 5 throws, so SignInput.qxi is already written. Reset must be true and the reset search must be called once with true. In the second, fids 1 and 4 are enabled and 1 throws before anything is written. Written is then empty, Reset is false and no reset search runs. Each case calls Begin fresh and clears Status and FResetSearches, so they cannot leak into each other.

If the upload code already does all this, the tests simply lock it in. If not, I make the smallest fix each one needs. That probably means running the mode and reset step on the exception path, and comparing whole names when deciding what was lost.